The comments in ConvessoStaccato no longer say why its guards hold. The overflow note points to a 1000 km limit that is not the real reason, and the side-length requirement is justified only for the heights. Readers need the true reasons before they rely on this shortcut.

ConvessoStaccato returns false below four vertices or when tolleranza is not in (0, 1]. It then compares squared quantities against altezza2, which is 16 times tolleranza squared, and lato2, which is 1E6 times tolleranza squared. So sides must be longer than 1000 times the tolerance, and vertices must stand more than 4 times it from the other sides. The comment on the early return blames overflow beyond 1000 km. The reason it should give is that sections lie within 100 m, and the bound on tolleranza keeps those squares far from overflow whatever the outline. The lato2 comment explains only why long sides keep the rounding of heights within a third of the tolerance. It says nothing about the other thing long sides buy: crossings of nearly parallel sides that the search would work out fall well away from those sides.

I am only rewriting comments here, not adding an extent check, because the behaviour is already right and the mismatch is in the explanation. The declaration's comment also has to name the 1000-times side-length condition, so that callers such as DifettoDeiLati, which probably now returns early on a true answer, know what they are trusting. No behaviour changes in this function. Still, a test should pin down that a convex outline with a side shorter than 1000 times tolleranza gets false.